The test sources are formatted inconsistently. Some lines run well past the project's usual width, some argument lists and brace initialisers are hand-aligned under an opening parenthesis or brace, and others use a plain continuation indent. Every edit reflows neighbouring lines, so reviews fill with whitespace noise and it is hard to tell real changes from cosmetic ones. I want this test file, and the other tests, brought into one mechanical style that the project's formatter produces, with no change to what any test checks or how it behaves.

This test file mixes styles. Several data rows put the whole newRow chain on one line, for example "none, larger: clipped by the painter", "proportional, larger wide" and "proportional, larger tall", and those run far longer than their neighbours. The painting loop packs the QRgb declaration of expected and got onto one line. It also packs the QVERIFY2 message and its five chained arg calls onto two dense lines. Elsewhere, the std::vector<Probe> initialisers in the painting data are hand-aligned under the opening brace. The QCOMPARE continuation for frolix::kAutomationTrue is aligned under the open parenthesis, and the row "proportional, height rounded down" aligns its QRect under the stream operators. None of this follows from a rule. It is the result of whoever last touched each spot.

The cause is that the tests have not been run through a formatter consistently, so each part carries its own habits. The related test files have the same problem: manual column alignment in the wildcard case table, include order that isn't sorted, trailing comments padded with extra spaces, and long QVERIFY2 and QCOMPARE calls. So I want to fix this across the test sources in one pass, not just here.

I could tidy the worst lines by hand, but that would just add one more personal style. Instead I run the formatter over the files and accept its output as is. Over-long statements break after the open parenthesis or the first argument, or before the first stream operator, and continue at a fixed four-space indent. Brace lists fill the line and wrap to that same indent, and do not align under the brace. Chained arg calls, once they no longer fit, go one per line. Some results look a little odd, such as the formatter splitting two short string literals in a newRow chain onto separate lines in another file, or a long case table becoming one entry per line. I still accept them, because a setup where people override the tool defeats the point.

The main risk is changing meaning by accident, so I check the results against the old text. Every data row must keep the same name, QSize, StretchMode and expected QRect. Each Probe list must keep the same points and colours in the same order, for instance the "none, smaller" list still ends with { 39, 39 } showing kBehind. The comma-separated declaration of expected and got must stay a single declaration of two QRgb values, and got must still sample at probe.at offset by QPoint(10, 10). The failure message must keep its exact format string and the same argument order and formatting: width 6, base 16, masked with 0xFFFFFF. In the repaint test, the QVERIFY2 about "(%1, %2) not repainted" must keep its condition and text. Reordering includes in the other file is harmless only if no header relies on an earlier one. WildcardMatch.h now comes before WindowTestSupport.h, and that probably still needs a quick look.

Nothing outside layout changes: no test names, no expected values, no new helpers. The only follow-up I want is making the formatting config and any check that enforces it agree with what I apply, so the files stay in this shape.

No new test is needed, since the existing ones already define the behaviour. What matters is that the whole suite builds and passes with the same rows and the same outcomes as before. A formatter run in check mode over the test files should then report nothing to change, so drift shows up straight away instead of piling up again.